When the level editor's verdict says a level cannot be won, it often gives no reason, or gives only coordinates in text. A level with no counted tiles at all slips through to the full search. A board whose tiles are all reachable but that still cannot be cleared comes back unsolvable with an empty reason. When the reason names a tile, the modder has to find "TILE x,y" on the grid by counting. The verdict should always say why a level fails, and the editor should show the offending cell directly on the board.

Today the verdict header lets verdict_simple_reason return "NO START" or "TILE x,y UNREACHABLE", and its comment mentions only those. The implementation also returns "START ON NO TILE". When it comes back empty, verdict_search runs the solver. If the solver returns st.solved == 0, Verdict.reason stays empty. The "stuck on the double" test case pins that empty reason today. A board with no counted tiles is not rejected up front, so the robot's empty job probably goes to the search. None of this is wrong logic, but the modder gets too little to act on.

I will add a "NO TILES TO CLEAR" check to the simple reasons, by counting is_counted cells after the start checks. I will give the solver's outright failure the fixed text "EVERY ROUTE STRANDS A TILE". I will leave V_UNDECIDED without a reason, because nothing has been proved. For the cell, I could change verdict_simple_reason to return coordinates, but the text is already the shared form and other callers take a string. So I will add cell_x and cell_y to Verdict and a small parser, verdict_reason_cell, that reads "TILE %d,%d". It has to reject values outside 1..LV_W and 1..LV_H so the editor never draws off the field. Zero means no cell, which matches an unset hover. The header comment on verdict_simple_reason needs to list every reason it can now return.

The editor then outlines the named cell on the field in blinking red when the verdict is V_UNSOLVABLE. The tests should pin the exact reason text and the cell for each small board: 4,3 and 3,1 for the unreachable cases, and 0,0 for "NO START", "NO TILES TO CLEAR" and the stranded-tile case.